The ReadDTCByStatus response builder carries its own hand-written parser that turns the first four characters of a configured item into two trouble-code bytes. This duplicates parsing logic that other services also need, so error handling and accepted formats can drift between them. Trouble codes should be parsed in one shared place, so every service handling DTCs accepts the same input and reports errors the same way.

Right now AppendCode reads up to four characters of the item through a local HexDigit helper. It leaves a digit at -1 for any character that is not hex or is missing because the item is shorter than four characters. It then throws ConversionError with a message about the first four characters not being a valid integer. Otherwise it packs the digits into two bytes and appends kStoredStatus (0xE0). This conversion of item text to code bytes is not specific to ReadDTCByStatus. Keeping a private copy here means it probably diverges from whatever other DTC-handling code does. So I am moving it into a shared TroubleCodeBytes helper in its own header, and AppendCode keeps only the framing: insert the returned bytes, then the status byte.

I am not leaving HexDigit here as a file-local utility, because the point is a single parser. The ConversionError include goes away from this file, and the new helper will need it instead. I should confirm the helper keeps the same behaviour: exactly two bytes from the leading four hex characters, both upper and lower case accepted, and a ConversionError for short or non-hex input. Tests should pin down that "0102" produces 01 02 E0, that lowercase hex is accepted, and that short or invalid items still raise ConversionError. The kMaxReportedCodes cap is untouched.